When a template puts a fixed-width, right-aligned number or total placeholder inside a table cell, the filled value is padded with blanks to the placeholder's width, or to the total's fixed width, and may be cut off. Those widths only line values up in a monospaced font in running text. In a table cell the padding spoils the cell's own alignment, so a right-aligned amount column ends up offset. In table cells these values should be filled trimmed, neither padded nor cut, with amounts keeping their number formatting. Running text should behave exactly as it does now.

Today the fill methods apply the width before anything else happens. FillFixedField passes FixedWidthText(value, placeholder size) to replaceNext. FillNumberField passes RightAlignedText with the same width. FillTotalField right-aligns AmountPatternText to kTotalFieldWidth. replaceNext then only finds the next occurrence, takes over the placeholder's character format, merges any emphasis and inserts the text it was given. By the time it finds the spot and could tell whether it is in a table, the padding is already in the string. That order is the cause: the method that knows where the placeholder stands never sees the raw value.

I could look up the location in each fill method before fitting. But the search lives in findNext, which advances the per-placeholder cursor in searchFrom_, so searching twice would be awkward or wrong. The cleaner route is to pass replaceNext the unfitted value plus what kind of fit it needs and the width. I'll add a small Fit enum with AsIs, Fixed and Right to the class. A free helper fittedText decides the fitting once the cursor is known. found.currentTable() being non-null means "in a cell". There Fixed and Right return value.trimmed(); elsewhere they call FixedWidthText or RightAlignedText as before. AsIs always returns the value untouched, so plain FillField and the emphasis overload keep their exact behaviour. Only their call sites change, passing Fit::AsIs and width 0. Keeping the rule in one helper also gives a single place for the comment explaining why cells are trimmed.

Amounts matter. FillTotalField still runs AmountPatternText first and only defers the right alignment, so in a cell the total keeps its number formatting and just loses the padding. FillAmountField is left alone; it probably goes through FillNumberField, and if so it gets the same treatment. Trimming rather than passing the value unchanged seems right. A value with stray blanks would otherwise still fight the cell's alignment, and trimming is what padding-free means for these kinds. Nothing is cut in a cell, so a long value can widen the cell or wrap. That is acceptable because the cell, not a character count, does the layout.

The header needs the enum made public, the new replaceNext signature, and a note in the top comment. The note should say the widths apply to running text and that cell placeholders are trimmed. QTextTable has to be included so currentTable() resolves.

Tests should pin down both sides. Outside tables, the existing per-kind cases must keep their padded output. Inside a table cell, T, R, N and S placeholders must come out trimmed, with no padding and no cutting, and the total must still be formatted as an amount. I'll move the kind dispatch into a shared fillAs helper so both tests use it. I'll also add table helpers that read a document's first table back as "cell|cell/cell|cell". A fixture template with a heading row, a list row and a totals row will exercise real table filling end to end.